The car data commands for reading a car data file and writing it back still take the whole main-window project state, even though they only need a few parts of it. So they cannot be built, reused or tested without pulling in the application layer. The ride data commands and the OVL builders already work on explicit pieces, so the car side is the odd one out. I want the car data read and rewrite to depend only on what they actually use, and to use the shared base headers, so the data-file code no longer depends on the main-window layer.

Today `readCarDataFile` takes a `ProjectState&`, a `Dialogs&` and the path. It reads the language and hidden settings from `state.settings`, stores the loaded text in `state.dataFiles`, builds its `Lookups` over `state.lookupResults`, and on success moves the finished `CarData` into `state.car`. The write-back function `CTRWagenDatenSchreibenAuslagerung` takes a `const ProjectState&` but only reads `state.car` and `state.settings`. Because of this, the file includes the project-state header, which ties a data-file module to the application's window state. The ride side already avoids this: `readRideDataFile` takes the file, `LoadedDataFiles`, `LookupResults`, the ride record, dialogs and a language, and `rewriteRideDataFile` takes a ride, `Settings` and dialogs.

I will give the car functions the same shape. The reader will take the path, the loaded files, the lookup results, an output `CarData`, the `Settings` and the dialogs. The writer will take a `const CarData&`, the `Settings` and the dialogs, and I will give it an English name that matches the ride writer. I pass `Settings` instead of a bare `Language` because `readCarFields` needs both `HiddenSettings` and `UseEnglish`, and the writer needs `OverwriteWithoutPrompt` and `HiddenSettings` as well. I could keep a thin `ProjectState` overload, as the builders used to have. But those overloads are being dropped from the builders and the ride reader and writer, so keeping one here would leave the dependency in place. The glue that pulls these pieces out of the state probably belongs in the workflow layer next to `ProjectState` and its commands.

The behaviour itself must not change. The early `return false` paths, for a bad name, an unreadable file or a rejected header, still come before the final move. So the caller's `CarData` is only replaced on success. However, `files.CarFileText` is still assigned before the header check, just as `state.dataFiles` was before. The fallback object name `CTR_UnbenannterWagen` for an empty name part stays, and so do the folder assignment and the overwrite prompt, which is shown only when the target exists and `OverwriteWithoutPrompt` is not set.

Along with this, the includes switch from `app/` to `base/` for `Dialogs`, `Encoding`, `Messages` and `SafeFile`. `Settings.h` now has to be included directly, because it no longer arrives through the project-state header. The header that declares these functions needs its signatures updated. Every caller, the main-window glue and the tests, has to be moved to the new parameters and the new writer name. The tests will include the workflow headers wherever they still build a `ProjectState`.

Tests should pin down four things. A successful read fills the caller's `CarData`, including `CarFolder` and the `CTR_`-prefixed object name. A failed header check leaves the caller's `CarData` untouched. The rewrite returns false and writes nothing when an existing target is present and the overwrite question is declined. With `OverwriteWithoutPrompt` set, it writes without asking. All of this can now run against plain `LoadedDataFiles`, `LookupResults` and `Settings` objects, without constructing any window state.